The platform unit tests include a check that reads and writes a real process environment variable through the platform layer. It mutates global state that other tests and the runner share. I want that test gone so the suite touches only state it owns.

EnvironmentReadAndWrite calls the raw ::unsetenv on VORN_TEST_VARIABLE and then asserts that platform::getEnvironment reports it missing. It then calls platform::setEnvironment with "a b", reads the value back, and unsets the variable again. That makes the test depend on process-wide state. If the ASSERT_TRUE fails, the cleanup at the end is skipped. It also exercises little beyond a thin pass-through. I am deleting it outright rather than trying to isolate the environment, because that would need a mock layer for very little value. Whether platform::getEnvironment and setEnvironment still have callers or their own coverage needs a separate look.

I am making the same kind of cut in the driver tests. The test that pinned every field default of a fresh RunOptions goes away. What stays is the behaviour a user can observe: reading {"a.vn"} yields no error and leaves runOptions.tabSize at 8. I am renaming that test TabSizeIsEightUnlessGiven to match.